Route guards can only gate a page on a public or asset rule, or on a single module permission (module plus action). Some areas, such as an owner-only summary, should be open to a fixed set of roles instead, whatever the permission table says. Guards need a way to say "only these roles may enter this area". Visitors with any other role should get the usual 403 naming the area.

Today `Access::check` returns early for `Kind::Asset` and `Kind::Public`. For `Kind::Module` it asks `permissions::has_permission` with the user's role, module and action, and on refusal it throws `AccessDenied::forbidden(module, action)`. That builds the "module.action" string inline for both the detail and the French API message. Nothing lets a route list the roles it admits directly. I am adding a `Kind::Roles` access, built from a span of role names plus an area name that I keep in `m_module`. The check is a plain membership test on the user's role.

I keep an `admits` method public rather than burying the test in `check`. The test-side oracle that computes the expected verdict per visitor needs it: no role means SignIn, otherwise admitted or forbidden. To avoid duplicating the 403 message format, I split `forbidden`. A single-string overload builds the response, and the module/action version becomes "module.action" passed to it. The existing messages stay byte-for-byte the same.

The Roles branch sits after the existing branches in `check`, so it relies on the same signed-in handling that runs earlier. An empty role list admits nobody. Tests should pin down three things: a listed role passes, an unlisted role gets 403 with "forbidden:<area>", and an anonymous visitor is sent to sign-in. The header needs the new kind, the `m_roles` vector, and the declarations. It probably also needs `<span>` included.